The ASF audio encoder class doesn't follow the naming conventions used in the rest of the code. Its public and private methods are lowercase, like create, begin, write and close, while the COM-facing classes use PascalCase method names. Its data members end in a trailing underscore, where other classes are moving to an m_ prefix. Anyone reading the writer code sees both styles side by side. The encoder should be brought in line with the convention so the codebase reads uniformly. Its behaviour must stay exactly the same.

The encoder class declares lowercase methods: create, created, begin, begun, write and close on the public side, and reserveConverted, convert, padForDelay, encodeFrames, send, fail and release on the private side. Its members are named io_, mux_, encoder_ and so on. Around it, the WMWriter interface methods (SetProfile, BeginWriting), StreamSink (Open, Write, Finish) and EspeakRuntime (Status, Voices) are PascalCase. Those classes are themselves in the middle of moving their members from a trailing underscore to an m_ prefix. This class is the odd one out, so the need here is purely one of consistency.

The plan is to rename every method to PascalCase and every member to m_ form, keeping types, initialisers and declaration order as they are. I keep the declaration order unchanged because the constructor is defaulted and the destructor and release order may lean on the layout; reordering would be a behavioural risk for no gain.

One name needs more thought than a case change. Mechanically, release would become Release. In COM-heavy code, Release strongly suggests IUnknown::Release and reference counting, and this class is not a COM object. I rename it FreeResources so it says what it does (freeing the FFmpeg contexts, frame, packet and buffers) without that confusion.

Comments that name the methods have to follow too. The destructor comment refers to close() and the Close comment refers to begin(). Both become the new names so the documentation doesn't point at functions that no longer exist.

Every caller has to change along with this. WMWriter's member encoder_ becomes m_encoder, and its calls change: begun() to Begun(), created() to Created(), close() to Close(), create() to Create() and begin() to Begin(). The implementation file of this class needs every definition and member use renamed, and I still need to check there for anything that calls release or touches the underscore members directly. Any test that drives AsfAudioEncoder directly will also need the new names.

Since behaviour must not change, the tests that matter are the existing ones. A full build proves no old name survives. The writer path still needs to work end to end. Setting a profile and a filename, then begin, write and close, should give a file whose header carries the duration. Begin should still reject the start when no file has been created, and a second SetOutputFilename should still close and replace the earlier file.